Memory freed by the JSON parser does not reliably go back to the system. Only arena blocks of a megabyte or more are mapped on their own. Smaller blocks, and the parser's own large working buffers, sit on the ordinary heap. There the allocator keeps freed memory up to a threshold that large frees push upward, and a kept block can pin freed ones beneath it. After parsing big documents, the process can hold far more memory than it uses. Large allocations by both the region and the parser's buffers should return to the system when freed, from a lower size on.

Right now `newBlock` works out `sizeof(Block) + size` and maps the memory with `mmap` when that total reaches `smallestMappedBlock`, set to 1 MB. Below that size it uses `::operator new`. `freeBlock` repeats the same threshold test and either unregisters the leak-checker root region (when `VX_JSON_LEAK_CHECKER` is set) and calls `munmap`, or calls `::operator delete`. The choice of mapping or heap lives in two places, and it applies only to arena blocks. Other large buffers the parser uses probably go through plain heap allocation, so they are not covered. Blocks between a few hundred KB and 1 MB still land on the heap. There, freeing a large chunk raises the allocator's trim threshold, and a kept block above freed ones holds them all, so memory stays with the process.

I will pull the policy out into two static functions on `VXJsonArena`. `acquireMemory(bytes)` returns `::operator new(bytes)` below the threshold, or a fresh private anonymous mapping at or above it, registered as an lsan root region when `VX_JSON_LEAK_CHECKER` is set. `releaseMemory(memory, bytes)` reverses that choice. `newBlock` and `freeBlock` then become thin wrappers that keep the `allBlockBytes` accounting. The functions are public, so the parser's own buffers can share the rule. I am also lowering `smallestMappedBlock` to 256 KB. That keeps mapping overhead reasonable and catches the mid-sized buffers that were pinning heap memory. The alternative is to keep the logic private to blocks and give the parser its own copy, but that would duplicate the threshold and the lsan handling a third time.

Some edge cases need care. `releaseMemory` must receive the same byte count that was passed to `acquireMemory`, because that count decides whether to use `munmap` or `operator delete`, and `munmap` needs the exact length. For blocks that holds, since the size comes from `block->size` plus the header. Every caller of the parser's buffers will have to track its length the same way. `releaseMemory` returns early on a null pointer, so callers holding an unused buffer can release it without checking first. The threshold compares the full byte count, header included, with the strict `<` meaning heap below and mapping at or above.

Beyond this file, the header needs the two declarations and an updated comment. The parser's buffer allocation sites probably need switching to these functions, and that still needs a look. Tests should check that a block just under the threshold and one at it both allocate and free cleanly, including under the leak checker. They should also check that `blockBytes()` returns to its starting value after freeing, and that a null release is harmless.